A collision surface (a box, a convex hull or a triangle soup) cannot be written to a file today. It can only be built from its inputs in memory. We want to turn any surface into a compact, little-endian block of bytes that scene files can embed, and to rebuild an identical surface from that block. Scene files find the block's length from a size word at a fixed place in the header, so that word has to be right. Damaged or truncated data from disk must give no surface, not a broken one and not a crash.

Right now the three Create functions take their inputs, build Bullet shapes and mass properties, and keep only those. A hull's points go into a btConvexHullShape shifted by the mass centre. A soup's triangles go into a compound of thin pieces plus a BVH mesh. Neither form gives back cleanly what the caller passed in, and a box shape has its margin applied. Reading a surface back out of the Bullet shapes would be fragile. So I plan to keep a `source` vector in PkSurfaceImpl: the half extents and centre for a box, the hull points as they stand after the hull is built, and the kept soup corners after zero-area triangles are dropped. Saving writes that vector. Loading feeds it back through the matching Create function, so every check Create already makes also applies to loaded data.

The layout is a 32-byte header: the magic "PKSF", version 1, the kind, an item count, reserved bytes, and at byte 28 a word whose upper 24 bits are the total byte size and whose low 8 bits are zero. That word is what scene files read, so a surface has to stay under 16 MiB, and Save returns an empty vector past that. The floats follow from byte 32, three per vector. The count is in items, not vectors. A box is one item of two vectors, a hull point is one vector, and a soup triangle is three. That makes the count a useful cross-check against the block size.

Load should accept only what Save could have written. It has to reject a null pointer, anything shorter than the header or past the size limit, a wrong magic, version or kind, a size word that disagrees with the real length or has low bits set, a count that does not match the payload, and more than one box. A value that is not a number, or a hull that turns out to be flat, should be caught by Create itself, which is the reason to go through it and not rebuild shapes by hand.

The round-trip test uses one surface of each kind. The hull input deliberately has a fifth point inside the tetrahedron, so what is saved is probably the four hull vertices and not the raw input. The soup is the existing Square helper with two triangles. For each surface I check that the bytes are at least the header size, that the word at byte 28 shifted right by 8 equals the byte count with a zero low byte, that the loaded surface has the same kind, and that saving it again gives the same bytes exactly. I also compare the mass centre and unit inertia with a tolerance of zero. If Load re-runs Create on the same floats, those values should come out bit-identical, and asserting that guards against a quiet drift.

The damage test starts from a good hull block and a good box block and applies one named change each: an empty block, a header cut to 20 bytes, a last byte dropped, the magic changed, version 2, kind 3, a huge count, a count of 3 where the hull should have 4 points, a size word 12 bytes too big, a low byte of 1 in the size word, a box claiming two items with 24 bytes added and the size word fixed to match, a quiet NaN in the first coordinate, and every point's z set to 0 so the hull is flat. Each case runs under SCOPED_TRACE with its name, so a failure points to the exact damage.

A small test-local PutU32 writes little-endian words at an offset. I expect it not to clash with the implementation's own helper, since that one sits in an anonymous namespace in another translation unit. Beyond that, the header needs `<cstdint>` and `<vector>`, and the implementation needs `<cstring>` for the memcpy float handling.